RTSP replies always announce a 120-second session timeout. A paused VOD session that never sends a command is never closed, so a box that vanishes without closing its connection keeps its session forever. Both durations should be settable in the configuration file, with sensible defaults.

Today ResetConfiguration fills in defaults for things like http_request_time_limit, udp_receive_buffer_kb and metrics, and LoadConfiguration reads each key from the text with ReadText and applies range checks. The RTSP SETUP replies hard-code "timeout=120" in the Session header. The VOD command loop polls every 10 s and has no pause limit. I'm adding two integer settings to Configuration: rtsp_session_timeout, defaulting to 120 so the announced value doesn't change, and vod_pause_timeout, defaulting to 600.

I parse each one the way the neighbouring keys are parsed. I accept only values above zero, so a zero, a negative or garbage text keeps the default instead of producing an instant timeout. I add no upper bound, unlike udp_receive_buffer_kb. The Setup format strings then use the configured value, and the VOD loop closes a session that stays paused for longer than the limit without a command. A test should pass vod_pause_timeout through the server's extra config text and confirm that the session ends.